When an authorization code is presented a second time, the server revokes the refresh-token family the code started. It also puts the access token from the first redemption on the revocation list. It does not revoke access tokens issued later, when a refresh token from that family was rotated. Those tokens stay active until they expire, even though the code's reuse means the whole grant should be treated as compromised. Code reuse should also invalidate every access token issued through that family's rotations, and introspection should report them as inactive.

At present, id_refresh_token_rotate retires the presented token, appends its successor and calls record_rotated, all in one save. It knows nothing about the access token the caller will mint next. The token endpoint's rotate_refresh picks the jti on its own. The redeemed-code entry keyed by the code holds, of the tokens, only the first redemption's family, jti and jti_exp, beside its client_id and user_id. So when redeem detects reuse, it can revoke the family's refresh tokens and that one jti, but it cannot find the access tokens minted after rotations. The fix has to record each rotation's jti on the redeemed entry, and it has to happen in the same save as the rotation. Otherwise a crash or a failed write could leave an issued token that a later code reuse would not revoke.

I plan to move the body of the rotation into an internal rotate that takes an optional jti and its expiry. id_refresh_token_rotate passes nullptr and keeps its behaviour. A new id_refresh_token_rotate_jti generates the jti itself with random_id(kAccessTokenId), so it is known before the save. It sets the expiry to now plus access_lifetime plus 60 seconds, because the token is minted a moment later. It copies the jti out only on success. Inside the mutation, zeb::redeemed_note_jti is called after record_rotated. It finds the redeemed entry whose family matches and adds jti → expiry under a "rotations" object. It extends the entry's expires_at so the entry isn't pruned while that token can still be used. Families that did not start from a code have no entry, and that case returns true. A failure discards the whole change. rotate_refresh switches to the new call and writes into g->jti.

On the redeem side, the reuse branch reads "rotations" into a list. It appends the first jti if one is present and revokes every jti in the list with the user and client. The test for code reuse should check that the access token returned by a rotation introspects as inactive after the code is presented again.